When a relay client's Stop runs on one service worker, the other worker threads that used the same TLS connection crash later, when they exit. Each relay connection sets up its own OpenSSL library context with the default and legacy providers (legacy is needed for SEED) and frees it when the connection ends. Under OpenSSL 3.0 this leaves thread-exit handlers registered on the other threads, and they fault at thread end. Connections should keep working with SEED, and ending one connection on one worker must never crash the others.

Right now vxssl_env_init creates a fresh OSSL_LIB_CTX for each environment, loads the "default" and "legacy" providers into it, and builds the SSL_CTX with SSL_CTX_new_ex only when the default provider loaded. vxssl_env_free frees the SSL_CTX, unloads both providers and then frees the library context. With OpenSSL 3.0, a library context that several threads have used leaves thread-exit handlers registered in each of those threads. If one worker's Stop frees the context, the other workers run handlers that point into freed state when they end. Freeing it more carefully cannot fix this, because there is no point at which I know every thread that touched it has gone.

So I'll make the library context live as long as the process. A function-local static, built in a lambda, creates it once and loads both providers, and its initialization is thread-safe. I won't keep the provider handles, since nothing unloads them. If either load fails I clear the error queue and still return the context. That loosens one check: before, a missing default provider blocked SSL_CTX creation, and now only a null context does. A context missing a provider should still make SSL_CTX_new_ex or the later SEED handshake fail, so init keeps returning VXSSL_ERR_HANDSHAKE whenever the SSL_CTX is null. The env struct drops its lib, base and legacy members, and the free function only frees the SSL_CTX and the struct. The shared context is never freed. I accept that one-time leak at exit.

Testing means several workers sharing a connection, one of them calling Stop, and the rest ending their threads without a crash. Back-to-back connections should also still negotiate SEED through the shared context. Other parts of the relay handle the related race where an operation claims the context after Stop, and those have their own tests.